Window handling for horses and stables sits behind one broad interface, IHorseStableWindows. Stable code depends on horse-window methods, horse code on stable placement, and so on. Split it into narrower roles: horse windows, stable windows, window placement, and inner-window access. Each caller should then depend only on what it uses. The main-tree test must follow the new accessors.

Today a single slot holds one IHorseStableWindows pointer, set by SetHorseStableWindows. Every caller takes the whole interface through HorseStableWindows(). THorse::ShowfrmHorseInfo uses it to open its window and to place itself relative to the stable. TStable uses it for stable windows and for VisibleHorseScreenCount. Tmainform::VisibleStableScreenCount both checks HasStableWindow and calls PlaceStableWindow. I want four separate roles held together in one resettable struct. Each one gets its own accessor, and the reset must still clear all four. I'm keeping the single setter, now with four arguments, so there is still one place where the roles are registered. I'm not registering each role separately.

In this test, the stables are opened through StableWindows(). Their positions are now read through WindowPlacement()->StableWindowPosition, because position is placement's job, not the stable window's. The test still pins down the cascade: three open stables at tree indexes 1, 3 and 4 land at 20*k offsets, in tree order. Placement can be absent, so callers like VisibleStableScreenCount must treat a null placement as 0, the same as missing windows. The ProgramStartTest include moves under common/ui as well.